Resetting to factory defaults still builds its single default device in the process-wide device list and current-device index. It should build it in the session it is given. That way the device state belongs to each session, and tests and tools can run several sessions without clobbering shared globals.

ApplyFactoryDefaults already takes a TSession and reads session.SelectedModelType. After checking CurrentModelRange.KSM_Node, though, it creates or reuses the global DeviceList, clears it, and initialises one device at address 1. It then appends that device, takes a reference to its KSM_Para for the protocol switch, and sets the global CurrentDeviceIndex to 0. The device list and current index are moving onto TSession, and InitDeviceData now takes the session first so that ShapeParaToModel can read the user-mode count from it. This function therefore has to follow: it should use session.DeviceList, pass the session to InitDeviceData, and set session.CurrentDeviceIndex.

I am keeping the lazy creation when the list is null, because a fresh session may have none. CurrentModelRange stays global, since the capability record is not moving yet. A test should pin down that after a factory reset the session holds exactly one device at address 1, that its index is 0, and that no global state changes.